Saving a record is not all or nothing. If the disk fills or a write fails partway through a save, the data file can end up with a record that counts but has no end marker behind it. The index entry can be left changed while the record is not, or RECCOUNT can be raised for a save that then reports failure.

A failed save should leave the data file, its index entry and the record count exactly as they were, and keep the typed record in the buffer. If the files cannot be put back, the index should be flagged for rebuild. A save that is reported as done must read back on the next open, and a failure after the record already counts should be reported as a separate case.

Today `save_record` writes the buffer at record n. If that write throws on an appended record, it makes one attempt to put `END_MARK` back at the record's offset, provided the file reaches that far, and then rethrows. Only once that write succeeds does it raise `RECCOUNT` and write the new end marker at n + 1. So when the disk has room for record 2 but not for the marker behind it, the save throws `ERR_DISK_FULL`, yet record 2 counts in `h.RECCOUNT` and on a recount, and the file has no marker. The index entry is written elsewhere and nothing here ever restores it. A failure during the periodic sync and reopen looks the same to the caller as a failure before anything was written.

The root cause is that the moment a record starts to count is simply the moment its bytes hit the disk. A torn write over the old marker counts too, unless the fix-up happens to work. I want that moment to be a single one-byte write. The record goes down with `END_MARK` in the first character of field 1, and the new end marker goes behind it. Only after both are written do I write the record's real first character over that mark. Whatever length the file is left at, a torn record or a torn marker never counts.

Before writing anything, I record the file length and read back the slot that the save may change: record n, plus the record behind it when appending, since that one becomes the marker. When an index entry is given through the new `EntryWrite` parameter, I ask `IndexFile` to keep the old entry, and I write the new entry first. On any failure I restore the buffer, write the slot back, truncate to the old length and put the index entry back. The first error is the one rethrown. If restoring the data fails on a changed (not appended) record, the record may stand torn next to its old key, so I set `REINDEX`. If restoring the index fails, I set it as well. For an appended record, a failed restore still leaves the record not counting, because the commit byte was never written. Failures after the commit, such as the sync, reopen or read-back, get rethrown as `OP_RECORD_SAVED`, so callers can tell that the save did take. I considered writing to a temporary file and replacing it, but that is far too heavy for one record.

The header comment needs to describe this contract, and it needs `OP_RECORD_SAVED` and `EntryWrite`. `IndexFile` needs a way to keep and put back one entry. The callers that now write the entry on their own probably should pass it in instead; that still needs a look.

The tests have to pin this down across every possible cut. The first test runs free space from 0 up to the index entry length plus 15, with torn writes turned on. Only the full amount may save. At every smaller amount, both files must be byte-identical, `RECCOUNT` must stay at 1 both in the handover and on a recount, `REINDEX` must stay clear, and the buffer must still hold the typed record.

The second test wraps the files in `FaultyFiles` and fails each operation in turn, either once or for good, for an appended record and for a changed one. It uses `SAVEINTERVAL` 2 so the sync and reopen are covered, and it puts a stale record behind the marker. The rule it checks: the record reads back exactly when the save reported done (or reported `OP_RECORD_SAVED`). A one-time failure leaves both files unchanged. A permanent failure leaves either a matching index entry or `REINDEX` set.